The safe-save code mixes the save logic with POSIX-only details: signal handling, temporary names beside the target and the byte-sink interface all sit in the files area. These should move behind a platform layer so the save logic can be carried to another system, and the save tests should no longer depend on Linux-only tricks.

Today FileBeside and SaveSignals live under files/. createBeside builds its temporary name inline from getrandom with a getpid fallback and holds HeldSignals, and the FileBeside constructor arms through ArmForSignals. SafeSave.h declares ByteSink and SaveContent itself. I am moving FileBeside to platform/ and marking it POSIX-only. The naming goes into NameBeside, and the signal layer becomes SaveInterruption with HeldInterruptions and Arm/DisarmForInterruption. ByteSink moves into its own platform header. I rename the layer rather than keep "signals" because another system would not interrupt a save by signals. The SaveSet comment now speaks of "the interruptions" instead of Ctrl-C, TERM and HUP.

In the SafeSave test file, AStreamTargetIsWrittenAsItIs opens a pipe and saves through /proc/self/fd/N. That only works on Linux, so it does not belong in tests meant to describe the save logic for any platform. I am taking it out here. I still need to check that writing to a stream target is covered somewhere on the POSIX side, and add a test there if it is not. I also put the includes back in order, with platform before support. The remaining tests keep their behaviour: the descriptor offset and append case, and the refused path with "Nom de fichier incorrect".